The trash tests and the file-replace tests each build the same seccomp setup by hand: the architecture check, the no-new-privileges call and the filter install, all copied around a few syscall-specific rules. Only x86-64 and AArch64 are supported. I want that common part written once and shared, so each test only states which syscalls it kills or refuses. Separately, the test that kills a trash move before the rename is flaky. It judges the orphan information file's age from a time taken before the child ran, but the file can be written a second later.

Right now `dieOnRename` in the trash tests and `withoutUnnamedFilesDieOnModeChange` in the file-replace tests each pick `AUDIT_ARCH_X86_64` or `AUDIT_ARCH_AARCH64`, returning false on any other machine. They then prepend the same four instructions: load the arch, allow if it differs, load the syscall number. After their own rules, they call `prctl(PR_SET_NO_NEW_PRIVS)` and `syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, ...)`. Only the middle part differs.

I'll move the shared prologue and the install into a test-support helper, `testsupport::installSyscallFilter`, which takes the rules as a list of `sock_filter` and returns whether the filter went in. Each caller keeps only its own rules. The jump offsets in those rules are relative, so they stay correct as long as the helper puts its prologue in front and appends nothing. The helper also has to keep returning false on unsupported architectures, so callers still skip as they do now. The rename rules keep their `#ifdef __NR_rename`, because AArch64 has no plain rename. A helper that takes rules is better than two more filter-building functions. The two files already disagree in what they do after the prologue: one only kills the process, the other kills on a mode change and also returns `EOPNOTSUPP` based on the open flags. Only the prologue and install are truly shared.

The flake is separate. In `moveKilledBeforeTheRenameLeavesThePictureAndAnOrphanThatGoesLa...`, the test clock `m_now` is set before the forked child runs. The child writes `a.jpg.trashinfo` and then dies on the rename. If a second boundary falls between those two moments, the orphan's mtime is ahead of `m_now`. The later "too fresh" and "old enough" checks, which probably measure age as `m_now` minus mtime, are then off by one. My fix is to `stat` the info file after the child exits and set `m_now` to its `st_mtime`, so the orphan's age starts at exactly zero. Using the file's own timestamp avoids guessing at a fudge margin.

The existing assertions still pin the behaviour: the picture unmoved, `files` empty, and one orphan in `info`. I'll add an `ASSERT` that the `stat` succeeds, so a missing file fails clearly instead of leaving `written` zeroed. Both seccomp-using tests should behave the same after the refactor.